Evaluating definitions is slower than it needs to be. Every definition goes through macro expansion and clears the remembered source macros first, even when its value is just a number or an arithmetic expression with no names in it. Those plain values should skip that work and evaluate directly. Each definition should also be evaluated from its own body, with the same values and remarks as before.

Right now `evaluate` starts every call with `macros_.forgetSourceMacros()` and looks up `self` with `macros_.find`. For a first definition it takes the body from `macroOf(definition)`, and for any later one it takes `self->body`. It then always runs `expander_.expand` before `evaluateConstant`. Most definitions are literals like `42` or `(1 << 3)`, so the forgetting and the expansion run for nothing. The body choice also means a later definition is read from the table entry and not from itself, and if `find` ever returns null there, that dereference fails. I will take the body from `macroOf(definition)` in every case and spell `valueText` once, up front, so the problem path and the normal path share it. I will then check whether any token is a `PpKind::Identifier`. Only when one is do I clear the source macros and expand, passing `macros_.find(definition.name())` as the self macro so self-reference is still handled. Without a name, a body can only expand to itself, so skipping it loses nothing.

The edge cases still need a check. An empty body now goes straight to `evaluateConstant`, and I need to confirm it gives the same remark as before. Words like `sizeof` or casts are identifiers, so they still take the expansion path. Tests should show that a literal define keeps its value and text, that a define naming another macro still expands, that errors from the expander still appear as the remark, and that a redefinition is evaluated from its own body.